Reading an attribute table into the working data and computing the Euclidean distances between objects can take a long time on large inputs. Neither step reports how far it has got, and neither can be cancelled, so the user sees a frozen window. Both steps should report progress the same way the matrix input and report writing will: converting the values row by row, then computing the distances object by object. A cancel during the distance computation should leave the matrix untouched.

Today ReadAttributeTable loops over the objects, converts each cell, and throws CellConversionError on the first bad one. ComputeEuclideanDistances first fills a local vector of distances, computing row i against four rows at a time, and only then copies them into the lower triangle of the matrix. Neither function takes any progress sink, so long runs cannot be followed or stopped. The neighbouring code is getting a Progress& parameter with a Start/Advance pattern: matrix confirmation, the report sections and the attribute data file reader and writer. I want these two functions to match.

I will add a Progress& parameter to each. In the header it defaults to NoProgress(), so callers that don't care need no change. ReadAttributeTable calls Start("Converting the values", "rows", objects) after the capacity check and the count assignments, and calls Advance(i) after each row. ComputeEuclideanDistances calls Start("Computing the distances", "objects", objects) and calls Advance(i) at the end of each outer row. That point is still inside the compute phase and before the copy-out. If Advance throws on a cancel, the matrix stays unchanged, the same as on the existing too-large failure. I'll note that guarantee in the header comment. I won't report progress during the final copy. It is cheap, and a cancel there would break the all-or-nothing promise.

For edge cases: with zero or one object, Start gets a small total and the loop is empty or trivial. Whether that is fine depends on how Progress handles a total of 0 or 1, which still needs a look. Tests should check that Advance reaches the object count for both functions. They should also check that a cancelling progress during the distance step leaves a pre-filled matrix exactly as it was, and that the rows converted before a cancel stay read.